The abstract interfaces in the device layer are named like concrete classes, for example KVDeviceBackend, KVReportPort, KVKeyboardStateSource, KVDisplayBindings and KVIdleSource. Other interfaces in the project, such as IKVEditorHost and IEventHandler, carry an I prefix. A reader cannot tell a pure interface from an implementation by its name. The device interfaces should follow the same I-prefixed convention everywhere, with no change in behaviour.

KVDevice implements the keyboard-state interface, which exposes IsKeyboardOpen and KeyboardModifierMask. It also holds a shared pointer to the device backend, which it passes on to CTavirexCorvane. Elsewhere, IKVEditorHost and CTavirexCorvane::IEventHandler already use the I prefix. The backend, report port, key-binding source, display bindings, idle source, settings configuration and system hook do not. The rename is purely nominal. I am not keeping aliases under the old names: a half-migrated naming scheme is what I want to get rid of, and the compiler will flag every leftover use.

In this header I change the base class, the constructor parameter, the m_backend member and the comment that labels the overrides. The rename also has to reach every other place that names these interfaces: the KVDevice constructor definition and the DumpSource helper, CTavirexCorvane's constructor, its members and the local report-port pointers in open and writerMain, KVDeviceController's base class, constructor and members, KVMainController's hook parameter and backend local, and the test fakes. Other call sites probably exist beyond these and need a search, for example the virtual keyboard backend and the layers display bindings. There is no runtime behaviour to test. A clean build of the project and its tests is the check, and the existing device tests should still pass unchanged.